Screen readers cannot name the toolbar buttons because the buttons show only pictures. When a user tabs onto one, or onto the overflow button Qt adds when the window is too narrow, nothing useful is announced. Each picture button should be read by a meaningful name, such as its tool tip, and the overflow button should say what it does. This is part of making the application usable with assistive technology.

Right now CToolBar's constructor does nothing beyond the base class. SetupButton only sets the action's tool tip, status tip and checkable state. It also runs before addAction in Rebuild, so the tool button for the action does not exist yet. That means I cannot put an accessible name on the widget from there. The QAction carries the text, but the button shows only the icon, and a screen reader probably gets no useful name from it. I'll move SetupButton to after addAction. Then widgetForAction returns the real QToolButton, and I set its accessible name to the trimmed tool tip, or the trimmed status tip when the tool tip is empty. I name the widget rather than changing the action's text so the toolbar keeps its picture-only look.

For the overflow button, I look up the child named qt_toolbar_ext_button in the constructor and call it "More Buttons". This relies on Qt's internal object name. If it isn't found, the check simply does nothing. I still need to confirm that the extension button exists already at construction time, not only later.

A test should check that after Rebuild each button widget's accessibleName equals the tool tip, and falls back to the prompt when the tool tip is empty.